When a network scan starts while the dongle name field has focus, the lock that disables the fields moves focus away. That focus loss is treated as leaving the field, so the device is read in the middle of the scan. Leaving a field this way should send nothing to the device until the scan ends.

Today the DevicePanel event filter turns a focus-out into Exit() unless the reason is ActiveWindowFocusReason or PopupFocusReason, the session is Exchanging(), or there is no module. When a scan begins, the lock disables the fields, and Qt moves focus on from the focused one. At that moment the session may not yet count as exchanging, so Exit() runs and reads the device inside the scan. The broader condition is whether anything may start at all. Checking !Session().CanStart() covers a running operation, a handler that holds the module, and probably also a missing module. Tying the guard to that one question seems better than adding another special case next to Exchanging(). Separately, the window destructor disconnects PageControl's signals from the window itself so that page removal signals during teardown do not reach it.

The test links a simulated window, focuses EditNomeDongle, and confirms it has focus. It then stops the timer and drains the frames so polling adds no traffic. It runs a scan on channel 6 and checks two things: the field has lost focus, and no CmdInfo frames were sent.